In the record-passing search mode, a matched record whose credit continues onto an over-long line can throw the walk off. Passing forward from inside that line can land somewhere that is not a record start, and a later record with the same title is then missed. Passing mode must return exactly the records the plain walk returns, in both "\n" and "\r\n" files.

In passing mode, RunRoutine skips ahead from a matched record to the next place the title could occur instead of reading every line. The existing test RecordStartsAreThoseOfThePlainReader already assumes that where a line begins, its first piece is a record start. The weak spot is a credit walk that stops partway through a line longer than the reader's chunk. The leftover position sits inside that line, so passing from there has to first move to the next real line start. Otherwise the remaining part of the line is probably read as a new record, and the walk drifts out of step. The result is that a later record such as "Gamma, G" with the same title goes missing or is split wrongly.

The fix belongs in how passing resumes: it should go to the next line start, not treat the current offset as a record boundary. The test should build the case for both line endings. It needs a 1507-character continuation line, fifty records that do not match, and a second record with the title. It should check that passing matches the plain walk record for record and that exactly two records have key 0.